In ReferenceSmooth, the single-line loops that write each smoothed row and column back into the image are very long and hard to read. They should be reflowed onto two lines, with no change in what the reference smoothing computes, so the test helper stays easy to review.

ReferenceSmooth smooths the region in two passes. First it goes over the rows, building a line and an inside mask and calling ReferenceMeanLine. Then it does the same over the columns. Within each pass, after each ReferenceMeanLine call, a one-line for loop copies line back into image at y * W + x, indexing line by x - x0 in the row pass and by y - y0 in the column pass. Each of these copy statements puts the loop header and its body on one very long line. That is the only problem here; the logic is fine as it is.

I will move the assignment body onto its own indented line under each loop header and change nothing else. The casts, the index math and the bounds stay exactly as they are, and I will not add braces. Since behaviour is unchanged, no new test is needed. The existing tests that compare against this reference should still pass as they do now.